The bench command-line tool opens the serial port before it checks the command's arguments. A mistyped address, a bad byte, an unknown command, or `identify` on a board that isn't type 4 can therefore show up as a link failure (exit 2) when the device is missing. On a present device it touches the port first and only then fails. The whole command line should be rejected with the usage exit (64) before any port is opened. Separately, when the port is given as a device path, link error messages should name that path instead of the generic "Com<n>" title.

Right now `run` parses options and, for `test`, its arguments. It then opens the port and only afterwards calls `execute(command, args)`. Each `cmdX` handler parses its own strings with `parseNumber` and returns `usage(...)` on bad input. `cmdIdentify` checks `boardType != 4` the same way. So every argument error is found after `openPort`. With `-p /dev/kia-none read-mem zz 4` the open fails first, and the user gets the initialisation error with exit 2, never the read-mem usage line. That misreports the real mistake.

My fix is to split parsing from execution. I'll add a small `Command` value holding the name, port, value, mask, address, length and a byte vector. `parseCommand` fills it and returns `ExitOk` or the usage exit. `run` calls it right after the test-option parsing, before the simulated branch and before `openPort`. `execute` then only dispatches, and the handlers take the already checked `Command`. I considered a lighter `validate(command, args)` pass that leaves the handlers parsing strings as before. That would duplicate every rule in two places, and the two copies would drift. Parsing once and carrying typed values means the checks live in exactly one spot. The `identify` board-type check moves into parsing as well. It depends only on `boardType`, which is known from the options, so `identify` on type 0 with a missing device now gives 64.

I'll carry the bounds over exactly as they are. Read-port takes port 0..3. Write-port takes port 0..3, and value and mask 0..255. Read-mem takes address up to 0xFFFF and length up to 0x10000, nonzero, with address+length not past 0x10000. Write-mem needs an address and at least one byte, rejects each bad byte by name, and refuses a write past the end of memory. `test` returns `ExitOk` from `parseCommand`, since its arguments were already read into `m_testOptions`. `execute` falls through to `TestCommand` for it. Unknown names are rejected in parsing, so that fallthrough is only reached by `test`. `parseCommand` resets `c` at the start so no stale fields leak.

Next are the link messages. `LinkStatusText` builds its title from the board type and `selectedPort`. When `openPort` attaches a named device, `selectedPort` is set to 1, so the title probably reads like "Com1". That is misleading for a path like `/dev/kia-none`. I'll record the target in a `linkTitle` field on the context whenever it isn't `sim`. `linkFailure` will prefer that title when it is non-empty. The `COMn` route returns earlier through `OpenLinkPort` and never sets the field, so it keeps its title. The `linkTitle` member has to exist on the context; that needs a look in its header.

The header needs the `Command` struct, the new signatures and an `<vector>` include. The handler bodies shrink to the link calls. `cmdWriteMem` keeps chunking by 255 bytes, now using `c.address`.

For tests, I want rows with a nonexistent device path that still exit 64 with the specific usage text. They should cover a bad read-mem address, a bad write-mem byte, an unknown command, and identify on type 0. These prove nothing touched the port. The existing missing-device row should now expect the path prefix before "Ошибка инициализации !". A simulated row with a malformed number like `0x0x10` also makes sense, to confirm the usage path for read-mem holds in sim mode.